When the main window is made small, the student list's toolbar does not fit. Its two fixed rows of modes, find, highlight, commands, scope and output controls get squeezed. Buttons, labels and the find box end up narrower than their text, or run into each other. The main window's minimum size should be no more than 800×500, and it should still look right from its smallest draggable size up through common screen sizes such as 1366×768. Nothing should overlap or be cut off. A test should guard this so it does not regress.

Today StudentList::buildToolbar puts the controls in a QVBoxLayout holding two QHBoxLayouts. The first row has the mode radio buttons, the find label with edtFnStu_ (fixed at 150 wide) and its button, and the highlight label. The second row has the move and delete commands, the in-school and deleted scope radios, and whatever follows. Both rows are separated by fixed spacings. A horizontal row cannot give up width except by shrinking its children, so at narrow sizes the buttons and labels get less than their text needs, or the row simply overruns its parent.

My fix is to make the toolbar a FlowLayout of small group widgets. Each group has its own QHBoxLayout with zero margins and 6 spacing. Controls that belong together stay on one line, and the groups wrap onto more rows when the list is narrow. The fixed spacings and stretches go away because the flow supplies the gaps. I also let edtFnStu_ shrink, with a minimum of 90 and a maximum of 150, so the find group does not force extra width. I could instead just raise the window's minimum width, but that conflicts with the goal of fitting in 800×500. Collapsing controls into a menu would hide commands users rely on.

Most of the work is a test that actually catches this. I plan a layoutProblems helper that walks every visible child widget whose window() is the main window. It skips anything inside a QAbstractScrollArea, because item views and scroll contents are allowed to be clipped. For buttons, line edits, and non-wrapping labels with text, it compares the widget's size to minimumSizeHint. Buttons are special: the style's minimum width is larger than what the text needs. So for them I cap the required width at the text advance, plus the icon width and 4 when there is an icon, plus 6. Widgets whose minimum equals their maximum are fixed by design and are not flagged.

For overlap, I only compare siblings that the same parent layout manages, using a recursive managedBy that searches nested layouts. Otherwise free-floating overlays would show up as false positives. Each such widget must also lie inside its parent's rect. To report each overlapping pair once, I order the pair by pointer.

The test opens a document and selects the first entry. It checks that the minimum size is at most 800 by 500, then resizes to 500×350 and expects the window to clamp to its minimum size. After that it visits the minimum, 800×500, 1000×600 and 1366×768, processing events at each step. It asserts the problem list is empty and prints the size and the offending widgets when it is not. Names come from objectName, or the class name when there is none, plus any button or label text, so a failure points straight at the control.

Other parts of the window may fail this check too. Anything it reports needs a look, and the same kind of fix, before the test passes. The rest of the toolbar groups after the scope radios still need to be turned into groups in the same way. The FlowLayout's height-for-width has to work so that the wrapped rows actually get vertical room.